Each ios:: platform implementation gives no plain statement at its top of what it covers and what it leaves out. The simulated Linux device (platform/sim) needs one. It should say which calls of ios/platform.h work, which are missing, and how it differs from the UIKit one. Without it, readers must dig through the code to learn what works.

The file opens by describing ios::Application on the simulated device: its lifecycle state, its windows and the key one, the main screen, the orientation in force and the notification centre. It never says, at the level of the whole platform, what the Linux simulation supports. The other platforms (uikit and null) are getting the same kind of header, so sim should match them: a first line naming it, then "Implemented:", then "Missing:". The existing description stays below.

The details must be exact. Implemented covers every call of ios/platform.h: the main loop and delegate, the window and its safe area, the trait style, portrait and both landscape orientations, the screen of the device type, the model name, the Documents folder in the app's container, the EGL/GLES2 view on Mesa (headless or in an X11 window) with a 60 Hz refresh, and touches. One finger comes from the window and several come through the control socket. Missing are portrait upside down, more than one window or scene, and the display of notifications. The notification centre keeps only its delegate and whether authorization was asked for. Before writing this, I should check each claim against the code, especially the 60 Hz figure and how multi-touch arrives over the control socket.